kotoha-conv only reads Shift-JIS, JIS and EUC-JP. It can write those three and UTF-8, but nothing else. Users with UTF-8 (with or without BOM) or UTF-16 files cannot convert them. They also cannot write UTF-16 or keep a file in its own encoding. The tool should read and write all of these, and input detection should recognise the Unicode forms.

Right now the options struct holds the output target as a separate OutputEncoding enum with SJIS, JIS, EUC and UTF8. Export switches on it and calls a dedicated ExportUtf8Text for UTF-8. The forced input kind is already an EncodingKind, set only by -s, -j and -e. Keeping two parallel enums means every new Unicode form has to be added twice and mapped between them. So I'll drop OutputEncoding and store the target as an EncodingKind, so one name table can serve both --to and the new --in. I'll add a toKeep flag for --to=keep, which resolves to the input's detected or forced kind at export time. There will also be a detectUnicode flag, defaulting to true, that controls whether detection considers the Unicode kinds.

Other code has to follow. Export takes the input kind and an extension table. EncodingName and the detection bits gain the Unicode kinds, and the help text lists them. Conflicting -s/-j/-e/-u/--in should be a usage error. Tests should pin down the name parsing, the conflict error, keep round-tripping, and the new choice/candidates bit values.